The task options form gives no way to turn on or off the crawler's reading of today's gallery pages. That covers responsive and lazy-loaded pictures, picture addresses kept in scripts and JSON lists, and galleries that their own scripts build. Users want a per-task checkbox beside "Support J/VB/JavaScript" and "Search sequence pictures" that shows the task's current setting and saves any change. Tasks made before the option existed must keep reading as on, and older builds must still open the saved tasks.

Today CSiteOption::BuildControls builds a column with two checkboxes, scripts and sequencePictures. ShowRecord fills them from the task's ProjectOptions, and ReadForm writes them back. The new option does not live in ProjectOptions. It is kept in the TaskRecord's first reserved word, and the header gives me ReadsTodaysPages and SetReadsTodaysPages to read and write it. So the form has to work through those helpers on the whole record, not through options. In ShowRecord I pass the record. In ReadForm I call SetReadsTodaysPages on the record I am about to return.

The encoding is what makes this safe for old data. A value of 0 means on, and every task made before the option existed holds 0. A value of 1 means off. Any other value, which no build writes, reads as on. A checkbox that writes 1 for on would have flipped every existing task to off, so I have to follow the helpers exactly and never handle the raw word in the form. The crawl side, the CLI's --modern and BuildCrawlEntry already go through the same helpers, so the form agrees with them. I add a tooltip because the label "Read today's pages" alone does not say what it covers. The widget also needs a public todaysPages member in the header so tests can reach it.

The form test should pin down both directions. A task set to off must show unchecked and round-trip to the same record. Ticking the box must make ReadForm write 0 into reservedWords[0], which is the value older builds already wrote for every task.